The drawing window's source does not match the project's formatting rules. The RetouchZoom.h include sits out of alphabetical order among the other includes, and the ZoomFit1 entry in the View menu runs past the line-length limit. Bring it in line with the formatter so a format check passes and reformatting produces no spurious changes. Behaviour must not change.

In TF_DRAW's source the includes are sorted alphabetically, but RetouchZoom.h comes after TLineWidthComboBox.h, probably because it was added late. Its sorted place is right after RetouchHost.h. Also in buildMenus, the ZoomFit1 initializer in the "View1" menu packs the name, the caption "Ajustar à &Janela", the Ctrl+Shift+F key sequence and &TF_DRAW::ZoomFit1Click onto one line, which is longer than the column limit. The entries below it for ZoomIn1 and ZoomOut1 are shorter and can stay as they are.

I will run the formatter instead of editing by hand, so the result matches what its check expects. It will wrap the member-function pointer onto a continuation line and move the include. The same run will also reflow the long QCOMPARE in the zoom test and the caption and hint string tables in the translation-path lists. None of this changes tokens or order in a way that matters: the include order has no dependency between those headers, and every menu entry keeps its name, caption, shortcut and slot. No new test is needed. The existing zoom test, which checks the ZoomFit1 caption and the default 100 % zoom, should still pass unchanged.